Exporting a project database to a file today refuses only the current and other open databases. Any other existing file at the target path is silently overwritten, even if it is not a project database or belongs to a different project. Export should refuse such targets with a clear message, still allow replacing an earlier export of the same project, and report that it did so.

Today `DatabaseExport::checkTarget` compares the target with the current database and the open databases using a local `sameFile` helper, and otherwise returns true. Nothing looks at what already sits at the target path. I want it to refuse a path that exists but is not a regular file. It should also refuse a file that `CProjectDatabase::isProjectDatabase` rejects, or that fails to open. Last, it should refuse a database whose `sourceFile()` differs from this project's. To make that comparison, `checkTarget` needs the project's source file as a new parameter, so every caller changes. That covers the batch export, which passes `op.doc().database().sourceFile()`, and these tests. `sameFile` probably moves to a shared place so the source comparison can use it too. A plain string equality covers the case where the recorded source no longer exists on disk.

When the target is a matching earlier export, I record `replacesEarlierExport_`. The batch report can then say the file was replaced. The flag resets on each call that gets past the current and open database checks. The existing test must keep pinning down the same refusals and messages with the extra argument. New tests should cover a non-database file, a directory, a foreign project and a replaced earlier export.